When the host resizes the plug-in window, or asks what size the editor will accept, the size the editor reports afterwards can differ from the host's size by a pixel. The draw scale chosen for a host resize also ignores the plug-in's size limits. The editor should answer a size request with a window it can really produce, and a host resize to that size should give exactly that window, within the limits. A plain request should give the plain scale: 600 x 450 for a 400 x 300 panel is 1.5. Otherwise hosts and editor disagree, and any check comparing asked and shown sizes misfires.

Three places work out a window size here, and they do it in different ways. GetWindowSize takes the panel's logical size, truncates it to an integer at the draw scale the way the graphics context does, multiplies by the screen scale and rounds to host pixels. ConstrainWindowSize takes the ratio of the asked size to panel times screen scale, clamps it to the plug-in's min and max sizes, and then sets the answer to lround(w * fit * s), with no truncation at the draw scale. OnHostResize takes the same kind of ratio from graphics_->Width() and Height() and applies it unclamped. So the size ConstrainWindowSize offers is often not the size GetWindowSize reports once the host applies it. A host resize can also push the draw scale past the limits.

The fix is to have one formula for "window at this draw scale" and to derive every answer from it. I'll move the body of GetWindowSize into a private windowSizeAt(panelWidth, panelHeight, drawScale, width, height). On top of it goes a drawScaleFitting(width, height) that returns the largest draw scale within the limits whose window fits inside the given size. ConstrainWindowSize then becomes windowSizeAt at that scale, and OnHostResize resizes the graphics to that scale. So the window after a host resize is exactly the constrained answer, and applying it again asks for nothing new.

I could invert the formula by hand, but truncating and then rounding makes a closed-form inverse awkward at the pixel edges. windowSizeAt does not decrease as the scale grows, so a bisection between the lower and upper limit scales is sound and simple. I'll run it for 48 steps, well beyond float precision. Before that come two early exits. If even the smallest allowed scale does not fit, I return that smallest scale, so a too-small request gives the minimum window. If the largest fits, I return it. The limits stay as before, the larger of the min ratios and the smaller of the max ratios, and I take the lesser and greater of the two so inverted limits do not break the search.

A bisected scale is correct but ugly: asking 600 x 450 of a 400 x 300 panel would land on some float just under or at the pixel boundary, not 1.5. Since the panel's drawing depends on the draw scale, I want the plain ratio whenever it is equivalent. After the search, I take the found window's width over panel width times screen scale. If that ratio gives the same window, I return it, and otherwise the bisected value. The old isfinite guard for a degenerate fit goes away. A zero-sized panel probably still deserves a look, because the limit ratios would divide by zero.

The new private helpers need declaring in the header. The editor subclass's OnHostResize probably compares the size it asked for with the size shown afterwards and tells the player when they differ. That only works if a size this code answered comes back unchanged, which is one more reason the agreement has to be exact.

Tests should pin down round trips: ConstrainWindowSize on some size, then OnHostResize with its output, leaves GetWindowSize equal to it, including at a fractional screen scale such as 1.5. They should also check that 600 x 450 on a 400 x 300 panel at screen scale 1 gives draw scale exactly 1.5, that a request below the minimum yields the minimum window, and that one above the maximum yields the maximum window. A host resize beyond the limits should no longer push the draw scale past them.